Each cipher's test file carries its own copy of a class-values test that checks ClassId, ClassAlgorithm, ClassMaxKeySize and ClassBlockSize. Twofish, Rijndael, RC2, Serpent, MARS and RC5/RC6 all repeat this pattern. These per-file copies should go, so each file keeps only its cipher-specific behaviour and its header describes what it actually tests.

In the Twofish file, ReportsItsClassValues builds a TVC_twofish and checks id 6, "Twofish", max key size 256 and block size 128. The rest of the file, built on the EncryptOnce helper, is about how short keys round up to 16, 24 or 32 bytes. The same four-assertion test appears in the Rijndael, RC2, Serpent and MARS files, and as a small table in the RC5/RC6 file. It is boilerplate that hides what each file is really about. I take it out here and in the sibling files rather than trimming it, and I reword each header comment so it no longer promises class values. Here that leaves "how key lengths round up to the standard ones."

EncryptOnce and the key-rounding tests stay as they are. These values are probably meant to be checked once for all ciphers somewhere else. Before I drop these copies, that check still needs a look to confirm it covers Twofish's 6, "Twofish", 256 and 128, so no value loses coverage.